The first look at running applications stalls the UI thread. Desktop entries are already read on a worker thread, but as soon as they come back the first full process listing reads every process on the main thread in one go, so the event loop freezes on a busy desktop. That first listing should be spread over turns of the event loop, and callers waiting to look should be called once it has finished. The result must stay the same: an app whose helper processes are read at a different time is still one app, named by its entry.

Today `whenReadyToLook` calls its callback at once whenever the index is clean and no entries are being read. Otherwise it queues the callback and reads the entries off the main thread, and `adoptEntries` calls the waiters when they are back. The waiter's look, or the `refresh` that `adoptEntries` starts for the launch watch, then runs the first listing. That `refresh` ends in `admit`, which reads the stat of every fresh pid and names apps in the same pass. For an unscanned workspace that means every process, all in one turn. Moving the entries off-thread only moved the stall one step later.

I want the first listing, and only that one, cut into slices. `refresh` gets a `sliced` argument. When it is set and `m_scanned` is false, refresh still does its usual bookkeeping: it reloads a dirty index, collects the fresh pids, notes a full recheck and sets when the next listing is due. Then it stores the pids as the first pass, sets `m_slicing`, and queues `continueFirstPass` instead of admitting them. Each queued call reads at most `m_firstPassSlice` pids and queues itself again until none are left. After the last slice it marks the workspace scanned and running-stale, calls the waiters, and arms urgent watches if some are pending.

Naming cannot happen per slice. Helpers are told from apps by their parents, and a child can be read in a different slice from its parent. So I split `admit` into `readProcesses`, which only fills `m_processes`, and `followApps`, which names the admitted pids. The sliced path collects every admitted pid and runs `followApps` once, after the whole pass. Because a process can be forgotten between slices, `followApps` has to skip pids that are no longer in `m_processes` rather than default-construct them. Running the same grouping once over the full set seems better than trying to patch app groupings slice by slice.

Looks must wait while slicing, the same way they wait for entries. I fold both into one `looksWait` test and use it in `update`, `beginWatchingLaunches` and `whenReadyToLook`. In `whenReadyToLook` a look goes ahead at once only if nothing waits, the index is clean, and either the workspace is scanned or there is no proc fd to read. If the index is clean but the workspace is unscanned, it starts the sliced refresh itself, and calls the waiters directly if no slicing started. In `adoptEntries` I start the sliced listing when a watcher or a waiter needs it and the index is not dirty again, then return early so `continueFirstPass` does the calling. If the entries changed while they were being read, the index is dirty and the old path runs: waiters are called and the look reloads the entries.

One edge case is `setDesktopSession` arriving in the middle of a pass. It forgets every known process and clears `m_scanned`, so a pass still under way would admit pids judged by the old desktop. If slicing was active, I clear the flag and start a fresh sliced listing. The stale queued call then continues the new pass instead of the old one, since it reads from the refreshed `m_firstPass`. The catch-up for launchers that exec'd, done in the unsliced path, is not done here. I probably need to check that the next timed listing covers it.

The test should use a slice size of 1 via `setFirstPassSlice`, with an app that forks a helper. It queues a look with `whenReadyToLook`, then spins the loop until the entries are back. At that point it checks that slicing is under way, the look has not run and no apps are listed yet. It then counts turns until slicing ends, expects more than one, and expects the Chat entry to show up exactly once, under the parent's pid. The existing off-thread entries test should also check that slicing is over once its look has run.